The platform headers are organized badly. Non-UI utilities like StringList sit loose at the top of platform/, and component-model pieces like ClassBuilder, Collection and PropertyAccess are filed under ui/ even though data and language code use them too. We want a clearer layout, with every include across the codebase following it.

Today this converter includes StringList from the platform root. It also pulls ClassBuilder, Collection and PropertyAccess from platform/ui, next to real widget headers like Grids, ListView and TreeView. Those three are component and RTTI plumbing, not controls. Data modules such as IndexDefs and RemoteServer include ClassBuilder too, so keeping them under ui/ gives a false dependency on the UI layer. The plan is to move general utilities into a core area and the component model into a component area, and to leave real controls in ui/.

This is a pure relocation. No forwarding headers go at the old paths, because they would keep the muddled layout alive. That means every includer has to be updated in the same change: forms, grids, dialogs, tests, host shell code, and data sources. Application.h and ExtCtrls.h stay put in this file. A full build is the test: any missed include fails to compile, and behaviour should not change.